When the challenge record was saved by a newer version of the program, choosing the challenge from the title treats the file as damaged. It is moved aside and a fresh record is later written over its name, so the player's newer progress is lost. Such a record should be refused the way a newer story slot already is. The title screen should stay, the player should be told why the record cannot be read, and the file should be left exactly as it is.

Today `LoadChallenge` sees one thing: `Load(path)` either succeeded or failed. Every failure goes down the damaged-file path, which moves the record aside before the challenge starts a fresh one under the same name. A record with a version above `kDataVersion` is not damaged, though; it belongs to a newer program. So before that fallback I check the version by opening the file with `OpenDataFile` and comparing `Version()` against `kDataVersion`. If it is newer, I show an error box saying it was saved by a newer version and return 0 without touching the file. `SaveChallenge` needs the same guard, or a later save would still overwrite the record. There I log the reason, show the existing save-failed message and return 0, because the newer program's progress outweighs this run's clear. I put the check in one small helper so load and save agree on what "newer" means.

The test should build a valid record, then set its first two bytes to a larger version (753, little-endian) and go to the challenge. It should pin down that the error sound plays, that the mode never switches to 3, and that the report contains the exact message. It should also check that the file's bytes are unchanged and that no `.bak` copy exists.